The declarations for the objective-variant scoring are split across headers. The fold step sits in a split-context header, and the whole-feature entry point sits in the classification histogram header with a forward declaration of ObjectiveTask. They should sit together with the other objective code so each header owns one concern.

Right now score_objective_fold is declared in the header that holds SplitContext and the slot-recording helpers. score_bins_objective is declared beside score_bins_classification and zero_prefix, and that header only knows ObjectiveTask through a forward declaration. Both are objective-specific. The header that declares objective_fold_gain already has the full Objective types, so I am moving both declarations there, after objective_fold_gain, and keeping their doc comments. Then the forward declaration of ObjectiveTask in the histogram header is no longer needed, and I drop it.

I am not moving objective_fold_gain or SplitContext the other way, because the shared split machinery should not depend on objective types. Other files still need a check. Any translation unit that calls score_bins_objective or score_objective_fold through the old headers must include the objective header, and that header must already see Aggregator, ScoredSplit and std::span. There is no behaviour change, so the existing scoring tests should pass unchanged, and the build itself confirms the include graph is right.